Source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places, templates break their declaration lines differently, and one-line function bodies vary. The code should follow one automatic formatting style so that reviews stop showing whitespace noise.

In this file, the ReportRow members env and wide, and m_winner in the class below them, carry trailing comments set off by two spaces, and envMade's comment is set off by three to line up with env's. That matches the common Google-like default, but the rest of the codebase is being moved to a single space before trailing comments. The same pass also puts short templates on one line with their class or function, splits one-line function bodies into braces on their own lines, and aligns chained conditional expressions. For this file, only the comment spacing needs fixing. I am not touching the alignment of the member declarations themselves.

I would rather apply the formatter's output everywhere at once than hand-edit selected spots, because a partial pass would come back as noise on the next run. Since nothing here changes behaviour, no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatting run leaves this file unchanged.